Several engine test files each carry their own copy of a silent logger, a small wrapper that builds a flatten job and runs a conversion, and a helper that takes a scratch path and deletes any stale file there. These copies have started to drift in small ways. The shared test support should offer each of these once, so tests stay short and behave the same way.

In this test file, `flatten` builds three scratch paths for input, output and first chunk, and calls `::unlink` on each one by hand. It then calls a local `convert` that fills in an `F4VFlattenJob`, adds a `.smil` playlist name when splitting, attaches a local `SilentLogger`, and returns `runConversion(job).status`. The same logger and converter exist almost word for word in at least one other test file, and a `fresh` helper that unlinks a scratch path is copied in others. One file even repeats the try/catch that `runConversion` already does. I will move the silent logger and a quiet converter into the Conversion support files, and put the unlink step into a scratch-path helper next to `scratchPath`. This file then only calls the shared pieces.

The shared converter has to match what the local ones do now: the playlist is named output + ".smil" only when splitting, and the return value is the status from `runConversion`. Otherwise the existing expectations of 0 would change meaning. With the local converter gone, this file no longer needs the `F4VRecordingError.h` and `StreamParseError.h` includes, since the Conversion source already includes them. I should check that this file still includes `unistd.h` if anything else here needs it. The existing tests are the check: they should pass unchanged, and the split case should still read back the `_out_1.mp4` chunk.